The frame list beside a GIF document can only be dragged out of: dragging a thumbnail takes the frame to another document, but nothing can be dropped onto the list. I want to reorder frames by dragging a thumbnail onto another position in the same list, and to drop a picture dragged from a document window onto a frame in the list. A right-click on a thumbnail should also select and show that frame and open the frames pop-up menu there. This makes frame editing direct instead of menu-only.

Right now the frame list is set to drag only. Its mimeData puts an empty payload under FrameMimeType so other documents can accept a dragged frame, but the list itself never takes drops. A right press falls through to the default QListWidget handling, which opens no menu. So reordering and dropping pictures onto frames cannot be done from the list.

The obvious way to get drops would be a DragDrop mode with the default InternalMove or MoveAction. I don't want that. On a move the view removes the dragged item itself, and the list is supposed to mirror the animation, with the frame commands doing the edits. So I switch to DragDrop but make Copy the only supported drop action and the default one, and hide the drop indicator. I then override dragEnterEvent, dragMoveEvent and dropEvent so the view never inserts or deletes items on its own. A drop just calls a callback, OnMoveFrame(from, to) for its own items or OnPictureDropped(index) for a document's picture, and the main window routes those to frame commands. The commands then rebuild or update the list.

A helper, DropTarget, decides where a drop is allowed. The data must carry FrameMimeType and the point must be over a valid item. If the source is the list itself, dropping on the current row does nothing and gives -1. If the source is a TPaintBox, any item is fine. Other sources are rejected. dragEnterEvent only checks the format, because the position is what counts per move. dragMoveEvent accepts or ignores based on DropTarget, so the cursor shows when a drop isn't possible. The "from" row is currentRow(). Drags start from the current item, which seems right, though it's worth checking that a drag can't begin from a row other than the current one.

For the context menu I override mousePressEvent. A press with any button other than right goes to the base class. A right press over an item calls setCurrentRow, which shows the frame through the existing currentRowChanged hook, then calls OnContextMenu with the global position. A right press on empty space does nothing. The header needs the three new callbacks and the overrides, and the main window has to wire them up. It also needs the paint box's custom context menu to open the same frames menu, plus the clipboard teardown that goes with the frame commands.

Tests should pin down four things. A drag within the list onto another row calls OnMoveFrame with the right from and to and leaves the item count unchanged. A drop onto the current row, onto empty space, or from an unknown source is ignored. A drop from a paint box calls OnPictureDropped with the target row. A right click selects the row under the cursor and calls OnContextMenu, while a left click still behaves normally.